The mail push channel's encryption setting (加密方式) is a free text field today. A typo or an unfamiliar word such as "ssl" can leave a user unsure whether the password goes out unencrypted. The setting should offer exactly three choices, smtps, starttls and none, with smtps as the default. A value stored in different case or with surrounding spaces should still show as the matching choice. Saving any value other than these three should be refused, with an error that names the allowed words, so a channel never holds a setting outside them.

Right now PushChannelDialog::ShowFields builds a QLineEdit for every field of the kind, and Channel() writes back each edit's trimmed text. So "tls" can hold any string. The sender's handling of a word like "ssl" still needs a look, but it is the wrong thing to rely on. The better fix is to limit the input to the three words and to check again on save.

In the dialog, I want fields that carry a list of choices (field.choices, which the kind table probably needs for the mail "tls" field) to get a QComboBox instead of a line edit. These go into a separate choices_ map, so Field("tls") returns nullptr and a new Choice("tls") returns the combo. Channel() writes currentText() for each choice. To pick the current item I use findText on the trimmed stored value with Qt::MatchFixedString, which matches without regard to case, so " STARTTLS " shows as starttls. If nothing matches, I fall back to the field's preset, and to index 0 if the preset itself isn't found. The combo also has to be cleared along with the edits each time ShowFields runs, because switching kinds rebuilds the form.

The dialog alone doesn't stop a bad value that reaches the database another way, so SavePushChannel must reject anything that isn't one of the three words. It should accept capitals and spaces the same way the sender does, and its GBK error should list "smtps、starttls、none". I expect the validation to live next to the kind definitions, and that still needs checking. The sending side should also normalise case, and the mail test's "STARTTLS in capitals" case covers that.

The test should check that the mail kind shows a combo, not a line edit. It should check the three items are in the order smtps, starttls, none, with smtps selected, and that choosing starttls and adding the channel stores "starttls". A dialog opened on " STARTTLS " should show starttls. Saving "ssl" should fail with an error naming the three words, and the stored row should still read starttls afterwards.